Map and tileset files are read by two different XML readers today: a fast plain reader and Qt's full reader, with one mode or the other chosen per reading and a fallback from one to the other. The two can disagree on what they accept, how element names with namespace prefixes are treated, and where they place errors. I want every map and tileset file read one way, by Qt's XML reader, so a given file is accepted or refused the same way every time, with refusals still naming the file, line and column.

Right now the element reader holds a pointer to an abstract XML source. When the file is empty it uses a stream-backed source. Otherwise it picks by an XmlReading mode: either the stream source or a plain parser over the whole file, and the plain path throws UnsupportedXml on a read error so that the full reader can report it. Positions are opaque Mark values that the source turns into a line and column. The tileset reader depends on all of this: it asks m_xml->name() for each child, keeps a QList<Mark> of tile positions, and passes attribute names as QStringLiteral.

The duplication itself is the problem. The plain parser has its own rules, and every behaviour has to be kept in step with the stream reader. I could leave the abstract interface with only one implementation behind it. I will not: it would be indirection for nothing. The element reader will own a QXmlStreamReader directly. A position becomes a plain line and column pair taken from the reader once the last tag is read, and a refusal goes through the shared file-error path that takes such a position. Subclasses should not reach into the reader for names, so the base gets a small accessor for the current element's name. The tileset reader switches to that accessor and to the position type. Its attribute names become QLatin1String, which probably matches a new attribute-lookup signature taking a Latin-1 name instead of a QString.

The base header no longer includes the map reader's header. The tileset reader still uses maxTileSize, maxMapSize and maxTiles, which probably live there, so it has to include that header itself. The map reader's own gid parsing may also need its own handling now that the plain parser is gone; that still needs a look. Namespace processing stays on: a prefix must be declared, and an element is matched by its name without the prefix. An empty file must still fail with the kind's "empty" message, which means the device has to be set before that check. On an XML error, a file error should be reported in place of the reader's own message.

Tests should confirm that tileset attributes, tiles and animations parse as before. They should also check that an animation over maxTiles frames is refused at the right line and column, that an empty file and a wrong root element give the existing messages, and that malformed XML gets the "not well-formed XML" wording with a position.